Several test files each define a fixture string named `PROJECT` inside an anonymous namespace, and the field tests keep their own private `Entity` lookup helper. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. Each fixture should have a name unique to its file, and the entity lookup should be shared by every test that needs it.

In the rules-edit tests the fixture is a raw JSON string, `PROJECT`, with an IntGrid layer (uid 1), an 8-column tileset (uid 4) and rule groups 10 and 20. Tests such as AddInsertMoveAndRemove and DuplicateAndRemap build `LdtkTestDoc doc(PROJECT)`. The rules-wizard, enum-defs, field-defs and entity-defs tests each declare their own `PROJECT` the same way. Anonymous namespaces only keep names apart between separately compiled units. If the sources end up in one unit, which is probably the goal here, the definitions clash. The field tests' file-local `Entity(doc, n)` is also generic enough that other files will probably want it, so it could clash too.

I could wrap each file in its own named namespace. Giving every fixture a descriptive, file-specific name is simpler, though, and reads better at each use. Here that name is `RULES_EDIT_PROJECT`, and its siblings follow the same pattern. The JSON content stays byte-for-byte the same, so no test changes meaning. I will move `Entity` into the shared `LdtkTestDoc` header as an inline `Ldtk_TestEntity`, with an optional level index that defaults to 0 so current callers keep their behaviour, and update the field test that uses it. I need to rename every use in each file, including the per-case loop in the field-def conversion test. The check is that the existing tests still compile and pass. Other test files may still use `PROJECT` or helpers with generic names and need a look.